When the settings store refuses a value (for example, a folder the user cannot write), switching units between Metric and Imperial stops partway through. The window is left half converted. The switch should finish on screen exactly as it does with a writable store, and the first refused value should be reported once, afterwards.

Right now WriteSetting opens the settings key and replaces the kept text only when the key opened. It then calls Registry::writeString, which raises "Failed to set data for '<name>'" when no key is open, the key is read-only, or the store refuses the value. That exception ends the handler. In UnitsSwitch::RadioGroup6Click the steps after readStoredCopper go on to apply the plan, write "Units", and call Button1Click, so the first refused write, probably Plate_Weight from the plating radio refill, strands the window mid-switch. Catching around each call in the switch would be clumsy, because the writes happen deep inside handlers that the switch triggers.

My plan is a scoped holder. While one is alive, a refused write records only the first refused name instead of throwing. Registry gains a non-throwing tryWriteString, and writeString is rebuilt on top of it. FailedToSetData builds the error so that both paths raise the same message. Holders nest through an outer pointer. The switch raises the held error once, after Button1Click.

The test compares a refusing program against a writable one. It checks both directions of the switch, identical screens and radio indices, and exactly one message naming Plate_Weight. It also checks that "Units" keeps its old value, since nothing is stored.